If the console behind the game is closed, or the session ends, while the player is dragging the game's window or has its system menu open, the board is not saved and the game ends without a word. The console handler waits for the frame loop to save, but Windows holds that loop in its own modal loop, so the wait simply runs out. The board should be saved in that case too, and the console should still be left as it was found within the roughly five seconds Windows allows. If saving fails, the player should be told.

Today `onConsoleEvent` sets `endAsked`, wakes the frame loop, and for a console close or session end polls `endAnswered` for up to 4000 milliseconds before calling `restoreConsole` and returning. That works only if the frame loop is actually running. When the user is dragging the window or has its system menu open, the game's thread is inside a modal loop that Windows runs. Our frame loop never gets control, `endAnswered` never becomes true, the wait expires, and Windows ends the process with nothing on disk.

A modal loop still dispatches messages to the window procedure. We already subclass the window with `watchSessionEnd` for `WM_QUERYENDSESSION` and `WM_ENDSESSION`, so I can give it a private message, `WM_APP + 1`, that calls `saveIfHanded` and returns 1 on success. The console handler keeps the easy path: it waits up to one second for the frame loop. Only if that fails does it `SendMessageTimeoutW` to the window with a 2500 millisecond bound and `SMTO_ABORTIFHUNG`. The save then runs on the game's own thread, not on the console handler's thread. That matters because I don't want two threads touching the board. One second plus 2500 stays inside Windows' five seconds, leaving room for `restoreConsole`. I am not simply lengthening the poll, because no amount of waiting ends a modal loop. I am also not saving directly from the handler thread, because that would race the game thread.

`hookedWindow` is now read from the console handler's thread, so it becomes `std::atomic<HWND>`, declared above `onConsoleEvent`, together with `windowProcedure`. The constructor publishes the handle only after `SetWindowLongPtrW` has installed `watchSessionEnd`, so a message can never reach the window before it understands it. The destructor uses `exchange(nullptr)` so the handler stops targeting a window that is being unhooked. If the handle is still null, the game is probably still starting, so I just keep waiting for the frame loop up to 2500 milliseconds more. If the send succeeds but the result is 0 and the frame loop hasn't answered either, I write a line to `std::cerr` saying the board was not saved. If the send times out, nothing is printed. That is acceptable, since the bound is what protects the console.

The frame loop and the window procedure may both try to save in the same shutdown, for example if the modal loop ends during the wait. Both run on the game thread, so they cannot overlap. Still, I need to check that `saveIfHanded` tolerates a second call, probably by giving back the save function once it has been used. I should also check whether the `WM_ENDSESSION` branch and its own waits interact with this path.

This is hard to automate fully. A test should pin down that sending the private message to a hooked window saves and returns 1, and that it returns 0 when no save is handed. It should also pin down that after `SaveBeforeTheEnd` is destroyed, `hookedWindow` is null. A manual check remains: hold a window drag, close the console, and confirm the board is on disk.